Converting newer brush files picks the wrong tip when a brush has a dual brush. Its identifier can match, so a computed tip with a sampled dual brush gets the dual brush's image. If one tip PNG cannot be written, that brush's settings and every later brush's settings are silently dropped. Read failures print a bare error code on its own line, separate from the reader's message that explains it. A file with no brush settings reports an error without saying why. Write failures do not give their cause. Panel values also need the panel's offset applied. Every writable file should still be written.

Today `FindTip`, for versions after the indexed ones, walks the tips and returns the first whose non-empty name equals any item value anywhere in the settings list. That list also holds the dual brush's own `Brsh` object and its identifier. So a brush whose own tip is computed, but whose dual brush is sampled, matches the dual brush's tip. It gets that PNG and its JSON claims a sampled tip. The same happens when a file lists the dual brush's tip before the brush's own. The parent-tracking logic that already exists in `AppendDescriptorLines` is the right tool here: an object key maps through `getDesc`, and a dual brush's tip and dynamics children stay under "Dual Brush". I will pull that step into a small helper and use it in both places. A tip then matches only when its identifier sits directly under the brush's own `Brsh` object. The helper calls `getDesc` with its own throwaway `OnceFlags`. That is fine only if an object key under no parent never sets a read-once flag, and I should confirm that in `getDesc`.

`WriteBrushes` has a sticky `result`. Once any `WritePng` fails, the `continue` skips that brush's JSON and every later JSON, while the later PNGs are still attempted. That is backwards from what a user wants. I will reduce both writers to a plain bool and keep a single `lost` flag that turns into `kAbrCorrupted` at the end. Every file is still tried. The `list.empty()` skip stays. `WritePng` keeps its behaviour on a create failure: it names the file, then reports the encoder's cannot-open code. Both the PNG and the JSON writes go through one wrapper that asks `ReplaceWhole` for its cause and passes it to `LogWriteFault`. The cannot-create and cannot-write messages now carry that cause, and the same helper serves `save_abr`.

For read failures, the useful text is the reader's last fault line, yet the code arrives afterwards on its own line. I could change `load_abr` to return a cause string, but that touches every error path in the reader. Instead I will give the reader a wrapped `Log` whose error stream holds back only the most recent fault. Any later write on either stream releases the held fault first, so ordering is preserved. If the read fails, I take the held line, strip its line end, and print it together with the code under one message. If the read succeeds, I release it before anything else is logged. This relies on each fault line reaching the stream in one `xsputn`. If `LogError` writes a line in pieces, only the last piece would be held, so I need to check how it formats.

An empty settings list used to log the generic error with a code of `kAbrOk`, which tells the user nothing. It will now say that the file holds no brush settings and name the path. The return value does not change.

Separately, `SettingValue` passes non-control values to `PanelValue`. That function applies a row's `valueOffset` and keeps two decimals only when the source value had any. Text that is not a number passes through unchanged.

Tests should pin down several cases. A newer file with a computed tip and a sampled dual brush must write no PNG and mark the tip as computed in its JSON. A file listing the dual brush's tip first must still pick the brush's own tip. An unwritable PNG for the first brush must still leave its JSON and the later brushes written, with `kAbrCorrupted` returned. A failed read must print the cause and the code on one line. A successful read must pass its faults through in order. An empty list must name the path.